The meet test fixture can store results but cannot set up meet events (MTEVENT rows). Tests of relay ranking, which reads the meet event's sex and age range, therefore have no meet event to work against. Tests need a simple way to create meet events with sensible defaults.

Today the fixture has `addResult` and a `nextMeetEvent_` counter, but no way to create MTEVENT rows. The new `resultGroup` lookup left-joins RESULT to MTEVENT to get SEX and LO_HI for a relay. A test that wants those values, or wants `AddRankForGroup` to pick the relay path with the right sex and age range, needs a real meet event row. So I am adding a `MeetEventRow` struct with defaults (meet 1, event 1, distance 100 in "M", sex "M", LO_HI 99, kind "I", no multi-event) and an `addMeetEvent` that inserts it and returns the new id. A test then only states the fields it cares about.

MTEV is probably meant to be distinct within a meet, so I number it from a fixture counter, `nextEventNumber_`, instead of taking it from the row. The letter goes into MTEVX. Tests should pin down that a result linked to such a meet event yields a `ResultGroup` with that event's sex and LO_HI. They should also cover a result with no matching meet event. There the join finds no row, and those columns probably come back empty or zero.